The install tests cover an installed program that runs its terminal, but they do not cover the pass hook that git calls when it needs a password. We should prove, against the installed tree, three things. Git is pointed at the hook installed under the prefix, not at one beside a build. When git asks its question, the running program shows it in its window on a real X display. What the user types there reaches git, and only git: it goes back on the hook's standard output and never appears in the log file.

Today the install test has one end-to-end case, installedProgramRunsItsTerminal. It seeds a Lorvane.conf with one open repository and the footer open, then starts the installed binary from the data directory with standard output sent to the null device. After that it watches the log file. The settings seeding and the process start are written inline, and the log reader is a lambda. A second case that starts the installed program needs the same three things, with one difference: the footer stays closed, because this test is about a dialog, not the terminal. So I move them into shared pieces. rememberOpen takes a footerOpen flag, readText reads a file, and startInstalled is a member because it needs m_prefix. The terminal test then calls these and behaves exactly as before.

The new test has to find out which hook path and connection name the running program hands to git. The app already logs "export LORVANE_HOOK_CONNECTION=..." under the ask_hook category. I add a matching info line in AskPassServer::start for GIT_ASKPASS, built from m_hookDirectory. Then the test can read both values from the log with a multiline regular expression instead of guessing how the path is derived. It compares the canonical GIT_ASKPASS path against libexec/lorvane/Lorvane--ask-pass-hook under the prefix. That catches a hook resolved beside the build rather than in the installed tree.

For a real window I start Xvfb with -displayfd 1. Xvfb picks a free display number and writes it once it accepts clients, so two runs never collide and I never have to poll for a socket. If Xvfb or xdotool is missing, the test fails with a message pointing at install-deps.sh instead of skipping quietly, because otherwise the hook path would go untested. Scope guards stop both Xvfb and Lorvane even when a QVERIFY returns early. If Lorvane does not exit after terminate, it gets killed so no stray process outlives the test.

Next I play git's part. I run the hook with the question as its argument and give it a bare environment that holds only LORVANE_HOOK_CONNECTION. That shows the hook needs nothing else from the system. Once the log says "question of kind 'P'", I wait briefly so the box is actually shown and holds the keys. Then xdotool moves the pointer onto the window, types the secret, and presses Return. The pointer move matters because typing goes to the window under the pointer. The secret includes a space, a double quote, a semicolon and $(x). Any quoting or shell interpretation along the way would then change what arrives.

The checks cover each promise. The hook must exit with code 0, and its standard output must be exactly the secret plus a newline. The log must then say "ask-hook: answered", so we know the program treats the exchange as complete. Finally, the secret must not appear anywhere in the log, which is what "only git" means in practice. The GIT_ASKPASS line I add logs the hook's path, not an answer, so it does not weaken that last check.

The fixed wait before typing is the weak spot. Typing before the box has focus would lose keystrokes. There is probably no log line for "dialog shown" to wait on, so a short pause is the pragmatic choice here. If this test proves flaky, a log line when the box takes focus would be the next thing to add.